Today, anything that wants to answer the external IN/OUT ports has to install a pair of callbacks on the controller, and every callback receives the controller. The web board and the exercise bench each keep their own copy of the four port panels and the mapping from port number to panel. The wanted outcome: external ports are served by one installable device that can also be removed, the IO unit no longer depends on the controller, and the board's four ports are modelled once and shared.

Right now IoUnit holds a Controller reference. It uses that reference for two things: passing itself to the in/out callbacks, and calling SleepUnlessStopped for the delay port when no clock is set. SetCallbacks stores the two std::functions. ReadPort and WritePort hand any port outside the system range (port > kUser && port <= kLastSystem) to those functions, with a dummy zero argument on reads. The web board wraps each callback in a lambda that does its own PanelFor arithmetic from kPortA. The exercise bench keeps a separate ports array. That is how the duplication came about.

I will swap the callbacks for a pointer to an external-ports object that has Read and Write. IoUnit will take a stoppable-wait interface in its constructor instead of the whole Controller, so it no longer needs the controller header. The range test moves into a ports::IsExternal predicate. That way the rule for which ports count as external lives in one place rather than as a repeated comparison. If no device is installed, reads return 0 and writes have no effect, as they did with empty callbacks. System ports must still never reach the device. The delay path keeps its order: the clock first, then sleeping only when the delay is enabled.

Callers then switch to SetExternalPorts: the web board passes its shared board, the bench attaches a board and watches its writes, and the tests use a small function adapter. kBoardPorts moves under ports. Tests should pin down reads at -5 and 65537 reaching the device, port 65536 never reaching it, recorded writes, and behaviour after the device is reset to nullptr.